The processor spends too much CPU per block on work that rarely changes: detector time constants are recomputed on every block even when no setting moved, and dynamic-mode metering redoes crossover-dependent maths each time. Cut this overhead without changing the audio or the meter readings.

Today the processor holds an array of separate per-band detectors. setUpDetectors calls setUp on each of them every block, and each call runs four exp-based timeCoefficient computations, needed or not. processDsp then runs each detector one at a time per sample, and publishMeters calls the free dynamicModeReductionDb with the crossovers on every block with dynamic shelving on. I am replacing the array with one all-bands detector object. It stores its last settings, mode and sample rate per band, returns early when nothing changed, and processes every band in one call from a bypass array. Keeping state per band lets me skip unchanged bands one by one. A meter member gets setCrossovers, so it can probably reuse work while crossovers hold still.

I also add shelfRatios12 and shelfRatios24, both seeded with -1 so the first block always counts as changed. prepareDsp resets them the same way, so a new sample rate forces a recompute. Tests should check that gain reduction and levels match the old path, and that a change to the sample rate or to any setting still updates the coefficients.